Importing an exported settings file reports every line as refused, because params_set returns the same result for a value that is already in force as for a bad key or value. Callers need to tell "nothing to do" apart from a real refusal.

Today params_set folds several cases into PARAMS_REFUSED. These are a pair that already says the same value, a default value with no pair and flag 0, and the export's password mask. A signature that matches the one in use returns PARAMS_STORED even though nothing is written. I am giving these no-op cases their own result, PARAMS_UNCHANGED. I am keeping PARAMS_REFUSED for unknown or hidden keys and for values the row refuses. That way import and the tests can see the difference instead of guessing.

This fuzzer calls params_set("sys_contact", …, 1) with one of two fixed values chosen by a control bit. When the chosen value is already the stored pair, the call now returns PARAMS_UNCHANGED, and the current FUZZ_CHECK would fail on it. So the check has to accept PARAMS_UNCHANGED next to stored, refused and store-failed. The checks that follow, on a store of PARAM_STORE_SIZE and the pair layout, still apply, because no result should change the store's size. The unit tests in the other files already pin each case to its new result.